The test for a failed open only checks that reads queued behind the failed file fail and that later tickets are not complete. Nothing checks that the reader recovers, so a later read of another, existing file under the same group and part must still open and return the right bytes.

FailedOpenFailsTheReadsBehindIt posts reads against a file that cannot be opened. It then checks gPhysicalFileReader.IsComplete around the last ticket: earlier tickets are complete, while ticket + 1 and ticket + 0x7FFFFFFFu are not. What it never checks is the state the reader is left in. The failed open probably leaves the group and part tied to a stream that is not usable. If so, a read that names a different file under the same group and part could be failed as well, or could be sent to the dead stream, when it should open the new file.

I will extend the same test rather than write a new one, because the state I care about is exactly what the failed open leaves behind. I write "somewhere.dat" containing "kept" into m_folder. Then I post a read under group 10, part 3 (the same pair the test comment refers to), at what is probably an offset of 1 for 3 bytes, and wait on its ticket. Comparing the bytes with bytesRead against "ept" pins down two things at once: the new file really was opened, and the read started at the offset.